The window's state still speaks in bare numbers that have to be decoded by eye. The mouse pointer is an int where 11 means the hourglass and 0 the default. The process mode is a 16-bit integer that gets cast to the collage's mode type. The key and mouse handlers take loose button and shift codes. The tests inherit all of this, comparing against 11, 0, 1 and 0.

I want the window, and the tests that drive it, to use Qt's own cursor, key and mouse types and the collage's mode type. Assertions should then read as what they mean, and a wrong value should be caught at compile time.

Today FrmTessarin keeps m_mousePointer as an int. It exposes MousePointerDefault = 0 and MousePointerHourglass = 11, and CmdConv_Click switches between them around the CollageText call. mProcessMode is a qint16 that CmdConv_Click casts with ProcessMode(mProcessMode). This test records the pointer into an int initialised to -1 and asserts 11 during conversion and 0 afterwards. It also prints mProcessMode straight through QString::number. The tab check reads Lbl1/Lbl2 BackStyle() as 1 or 0.

The header is moving to Qt::CursorShape for the pointer (Qt::WaitCursor and Qt::ArrowCursor) and to ProcessMode mProcessMode = ProcessMode::Fastest. That means this test has to follow. The captured pointer becomes a Qt::CursorShape starting at Qt::ArrowCursor, since no invalid shape is handy to start from. The two checks become Qt::WaitCursor and Qt::ArrowCursor. The mode string needs an explicit int(...) cast, because QString::number will not take a scoped enum. That keeps the "bits mode" text the same as before, as long as the enum's values match the old integers, which is probably intended but worth confirming in collage/pixelrules.h.

For the labels, I am comparing autoFillBackground() as true/false instead of BackStyle(). Whether the label class still offers BackStyle is for the widget headers to settle. A boolean that Qt already owns is the plainer thing to assert, and the expected lists change from 1/0 to true/false in the same positions.

The old catch-all vbwidgets.h header is splitting up. This file now pulls in buttons.h, scrollbar.h and textboxes.h, plus frmtessarin.h and scriptedservices.h directly, instead of relying on them arriving transitively. What the test must keep pinning down:
- the window title changes during conversion and returns afterwards;
- the pointer is the wait cursor mid-run and the arrow after;
- no application override cursor is left behind;
- the menu check states follow the mode and k value;
- the label highlighting swaps between preview and output along with focus.

Other tests that use the key handlers or TxtOut_MouseDown will need to switch to Qt::Key and Qt::MouseButton arguments as well.